The speech module exposes test-only hooks: an accessor for the installed back end and a restart that wipes speech state but keeps the voice. The test-reset code depends on them. They should go, so the public speech interface only carries what the game needs.

Benchmark and reset code must keep working without them.

The speech benchmark installs `Speech::platformbackend()` and then asks `Speech::backend()` for the pointer so it can poll `voice->state()` until the back end leaves `starting`. Once the accessor is dropped, that lookup has nothing to call. I keep a raw pointer before handing ownership over. I take `platform.get()`, then move the unique_ptr into `Speech::install`. The object lives on inside the speech state, so the pointer stays valid as long as nothing installs a replacement. The polling loop runs right after, so that holds. It needs `<utility>` for `std::move`.

The other caller is `resetstate`, which used `Speech::restart()` to keep the back end. It moves out of StaticVars into its own reset file and calls `Speech::install(nullptr)` instead. That clears everything, including the voice, so tests that need speech must install a back end again afterwards. Tests should check that the benchmark still sees the platform back end reach a settled state, and that a reset leaves speech unavailable.